The level meter repaints on every idle tick, even though the new levels it receives usually move nothing visible: the lit bar, the held segment, the ceiling marker and the peak readout often look exactly the same as before. That is wasted drawing on every editor frame. The meter should repaint only when one of those visible parts actually changes. When it does repaint, the screen must look exactly as it would after a full redraw of the same levels, at both 1x and 2x scale.

Right now SetChannelLevels only sanitizes the three dB values and stores them, and SetCeilingMarker does the same for the marker. Nothing in them decides whether the meter needs drawing. The repaint probably comes from the idle path marking the meter dirty on every tick, and that needs a look. Levels jitter by tiny amounts from tick to tick. A bar drawn in discrete segments, plus a readout rounded to two decimals, hides almost all of that movement. So nearly every repaint redraws the same pixels.

Comparing the raw floats against an epsilon would not work, because no single tolerance matches the segment boundaries or the rounding of the readout. I plan to compare what is actually shown. That means the lit segment's Y and the hold segment's Y for each bar, one ceiling marker Y taken from bar 0 since the bars share their top and bottom, and the readout text for the highest maximum. I compute this state from the sanitized values and compare it with the state recorded at the end of Draw. If the values equal what is stored, the setter returns at once. If the control is already dirty, the setter skips the comparison. The same check serves both setters.

Cheaper partial repaints must not leave stale pixels. The cached layers are currently tied to the whole control rectangle. I plan to bound them by the scale rectangle joined with the bar rectangles, intersected with the control, and fall back to the whole rectangle if that has no area. DrawScale will share the same scale rectangle. Edge cases include values that sanitize to the same number and full silence at -144. Another is a maximum of -1.004, whose readout still says -1.00. A plugin test elsewhere also expects a hidden spectrum to keep only its frames, and that test must keep passing.

The new meter test, at both scales, feeds a series of ticks for both channels. Each tick covers one case. The cases are a first draw, an unchanged tick, sub-segment nudges to every value, the level rising by segments, the hold moving, a maximum change the readout hides, a readout change, the marker moving, and silence. For each tick the test asserts whether RenderDirty redraws. It then captures the meter's pixels, does a full RenderAll, and requires the pixels to be identical.